A spin edit's numbers get clipped in narrow fields. The edit sits beside its up-down, so its whole sunken frame plus the edit's default text margins eat the few pixels a figure has. The text area should be as wide as a real buddy edit gives, with the spin edit still filling its full width.

Today EditPart gives the edit everything left of the up-down: whole.right minus upDownWidth. The control stays off the buddy mechanism on purpose, because a buddy is shrunk and the whole ends short of its width. Side by side, though, the edit keeps its own right frame, and the up-down takes the pixels a buddy would have let it cover. So I'll add a frame parameter to EditPart and Place. The edit then reaches under the up-down by that many pixels, which gives its text back the width a buddy would have. UpDownPart stays as it is.

The main window passes the scaled edit frame. It also clips the edit with a window region so that whichever control paints last, the up-down still shows whole. It trims the edit's margins there as well. A test window that has no frame passes 0. A test should compare how far the painted text reaches with how far the unclipped text reaches, and expect them equal.